The squid helper's list watcher does not follow the list files reliably. A list file deleted after the lists were read leaves the old entries in force, instead of counting as an empty list. Changing only a file's permissions goes unnoticed. A file that keeps failing, such as a binary one, can log the same error again on every look, which floods cache.log. A reload that works logs nothing. The lists in force should always match what the files say now. The log should get one line per reload that takes effect and one per new error. Oversized files should be refused.

Today `Read` treats the lists already in force as something to protect. Once `have_lists_` is set, a list that existed at the read recorded in `in_force_` but is gone now makes it report an error and return, so the old entries keep answering. Before any lists exist, both files missing is reported but nothing is handed over. After that, `ReadFolderLists` prints its own errors and notes straight to stderr and `failed_` records the outcome. `Watch` then retries whenever `failed_` is set and `CanOpen()` is true. For a file that opens fine but is binary or unreadable, that condition holds on every look, so the same read fails and the same line is printed every `kLookEvery`. The stamp also holds only existence, size and write time, so a chmod 000 produces no new read at all.

The rule I want is simple: the files as they are now decide. A missing file is an empty list. Both missing means no lists: I hand over null, so every request is answered BH. I drop `in_force_` and `have_lists_` entirely. A file that exists but cannot be read whole (held, unreadable, binary, too large) is the one case where the previous lists stay in force, because that is a transient or fixable state and not a statement about content. To catch permission changes I add `permissions` to `FileStamp` and fill it in `StampOf`. The defaulted `operator==` then makes any chmod a change.

For logging, the watcher needs the error as a value instead of a line already printed. So I read with a quiet variant, `ReadFolderListsQuietly`, which returns a `FolderRead` carrying the error text, whether the file was held by another program, whether it was stopped, and which lists were missing. I route errors through `Report`, which drops an error equal to `last_error_`. `last_error_` is cleared only after a successful read, so a failure that comes back after a success is reported again. A success writes one `Note` with each list's entry count, or "missing (no entries)", and the read time in milliseconds. That gives the promised one line per effective reload. The handover under `mutex_` moves into `HandOver` so the null case and the normal case share it.

Retrying narrows too. `failed_` becomes `in_use_`, set only when the failure was a list held by another program. `CanOpen()` polling only makes sense there. Every other failure waits for the stamp to change. A file that changes while it is read is handled by passing a `stop` callback that compares `Stamp()` with the stamp taken at the start. If the read was stopped, or it succeeded but the stamp moved by the end, I reset `tried_` so the next look reads again. A read that failed with an error keeps its `tried_`, so it waits for a change rather than spinning.

Other pieces have to move with this. The reader needs a byte limit, refusing a file by its size up front and by what is read for a file that grows. It also needs a stopped status and the in-use flag. The header comment of the watcher has to state the new guarantees. `CanOpen`'s comment says "after a failed read", which probably needs tightening to "held" later.

Tests should pin down several cases. Deleting one list after a good read yields an empty list for it, and deleting both yields BH answers. A chmod 000 triggers a re-read and an error while the old lists stay in force. A binary file logs its error once across many looks, and again after an intervening success. A held file is retried once it can be opened. A successful reload logs exactly one "lists in force" line.